The start-with-2000-templates benchmark only measures how long it takes the window to appear and draw. It says nothing about how long the remaining thumbnails take to arrive afterwards, or how much memory the process holds once they are all in. Both should be reported, so regressions in background loading or memory use show up.

Thumbnails now arrive in two steps. The first screen's worth is made up front. The rest are made in batches on a zero-interval timer while the event loop keeps running. BM_StartWith2000 times only up to the first grab of the main window. It then reads main.Thumbs().size() and destroys the windows, so it never waits for the batches and never sees their cost. Inside the paused part, I spin QApplication::processEvents() until Thumbs() reaches 2000, and I report the wait as an "rest_ms" counter. A 60000 ms cap keeps a stalled loader from hanging the run. Keeping this out of the timed region leaves the headline figure comparable to earlier runs. Calling FinishThumbs directly would be the wrong choice, because it measures a forced load instead of what a user actually sees while the window stays responsive.

For memory, I read VmRSS from /proc/self/status and convert kB to MB. This only works on Linux, so the helper returns 0 when the file can't be opened or the line is missing. I take the reading once the wait ends, which gives the resident footprint at that point, not the peak. "shown" then holds the count reached, which tells whether every thumbnail loaded or the cap was hit.